Deleting a source from the content list cannot be taken back: one mistaken tap on a row's delete button, or a list delete of several rows, loses the sources at once, and the only feedback is a spoken announcement. Users should be offered an undo that puts the sources of the last delete back in their old places and saves the list again. Screen-reader users also need to hear that a refresh is still running. The profile button should not appear when no profile address is configured, since pressing it does nothing.

Today `deleteRepo` finds the source's position, takes it out of `m_repos`, and hands it to `m_store->release`. It then refreshes the sections, emits `reposChanged`, saves, and announces "تم حذف السورس «name»". `deleteRepoAt` gathers ids from rows of the `m_other` section and removes them through its own path. Nothing keeps what was removed, so there is nothing to undo. `deleteRepoAt` also collects fixed rows, even though the comment says fixed sources stay. I filter out sources with `isFixed` at the point where positions are gathered.

I want both entry points to end in one private `removeAt(QList<int> positions)`, so that a row delete and a multi-row delete both count as a single undoable step. The removed sources and their positions go into a `DeletedRepos` member. That member also builds the message exposed as `undoDeleteText`, with the names joined, as in "تم حذف السورس «Last، Twin B»". `undoDelete` puts each source back at the position it had and writes the list. `forgetDelete` lets the view drop the offer once its toast closes. Only the last delete is kept: a new delete replaces the earlier one, which stays done. I take the positions by value so `removeAt` can sort them and remove from the highest down. That order keeps the indices valid and lets the undo insert in ascending order so each source lands where it was. While a delete can still be undone, its sources probably should not go to the store's release yet. They should be freed only when they are forgotten or replaced. I need to check how `DeletedRepos` hands them back.

There are edge cases. Undo after the list has changed in between, such as an add or a reload through `applyLoaded`, could put sources in the wrong place. The saved delete should probably be forgotten whenever the list is replaced. A second `undoDelete` with nothing stored must do nothing. `undoDeleteChanged` has to fire whenever the text appears or clears.

For refresh state I add `isRefreshing`, backed by `m_refreshing`. `updateRefreshing` compares it with `!m_live->isIdle()` and emits only when it flips. I call it after `refreshAll` and on `LiveRepoList::idle`. I still need to check whether `refreshRepo` for a single source also has to call it. The QML refresh button can then use the accessible text "تحديث، جارٍ التحديث" while this is true. `hasProfile` is static and the property is CONSTANT, because the profile address is configuration that does not change during a run. This matches `openProfile`, which does nothing without an address.

The test should pin down several things. After a `deleteRepoAt` of one fixed-free row, delete two rows given out of order. The undo text must list both names. After undo, the model's order must be restored exactly and match the stored list. The text must then be empty, and a second undo must leave the count unchanged. This shows that the older delete is not revived.